The tray picture index for each meter is computed with inline arithmetic that is copied from place to place. Swap and CPU use the expression for a "used" percentage (10 − level when showing free, level + 11 otherwise). RAM and system resources use the mirror form (level when showing free, 21 − level otherwise). These copies can silently drift apart, and there is no single place to test that a level maps to the right icon in either display mode. The mapping should live in one shared, testable place, with no change to the icons shown.

Right now GetSwapInfo, GetSystemInfo and GetRAMInfo in TfrmMain each turn a level from GetIconNumber into an image-list index with their own static_cast expression. CpuPictureIndex in the CPU figures code repeats the swap formula. There are two shapes. Swap and CPU measure usage, so showing free flips to 10 − level, and otherwise the index is offset into the upper range as level + 11. Resources come from a free-style figure, FreeSystemRes, and RAM from MemUsage, and both map to level or 21 − level. Nothing ties these copies together, so fixing one would not fix the others.

I will put two small functions in a shared header, PictureOfUsedLevel and PictureOfFreeLevel, each taking the level and the ShowFree flag and returning the uint8_t index. I will call them from all four sites. Two named functions are clearer than one function with a direction flag, because a call site then says which kind of figure it handles rather than hiding a third boolean next to showFree. The results must stay bit-for-bit the same as the current expressions, including the cast to uint8_t.

This file and the CPU figures file both need the new include. Tests should pin down both functions at the ends and the middle of the level range, in both ShowFree states. They should also check that the used and free mappings are mirror images, and that CpuPictureIndex still returns what it returned before for a few loads.